Every header in the source tree sits in one flat directory and is included by bare filename. With no grouping it is hard to see which layer a header belongs to (platform, util, controller, model, view, dao, cli). Headers should be grouped into layer subfolders, and includes should name that folder, so the layout stays navigable as the project grows.

Right now this file includes its own header as "Util.Funcoes.h", and it pulls in AnsiText.h, Exceptions.h, IniFile.h, Paths.h, RegionalSettings.h, Text.h, Util.VariaveisGlobais.h and VareloVersion.h, all by bare name. That only works because one include directory exposes every header in a flat namespace. Once the headers move into layer folders, each include has to carry its folder: platform/ for the low-level pieces, util/ for Util.* and, going by the test sources, KaCriptografa.h. I prefer directory-prefixed includes to adding every subfolder to the include path, because a prefixed include shows its layer at the point of use and keeps one shared root.

This goes well past one file. The controller, view, dao and cli sources, the fuzz harnesses and the tests all need the same rewrite. Test-local helpers such as FalhaEsperada.h, PastaTemporaria.h, ApoioFuzz.h and TestServers.h probably stay as bare names. The build's include roots still need a look to make sure they point at the parent of these folders. There is no behaviour change, so the real check is that the app, tests and fuzzers all compile cleanly, with no leftover stale copies.